The Windows-1252 mapping for bytes 0x80–0x9F is kept in two places: once for decoding source files and once for Visual Basic's Chr when a module has no code page. The two copies could drift apart. Both should share one definition so they always agree.

Right now `fromWindows1252` in the decoding code maps each byte in 0x80–0x9F through `cp1252High` and passes every other byte through unchanged. `Evaluator::chr` keeps its own copy of the same 32-entry table. When there is no code page, it returns `cp1252High.at(code - 0x80)` for codes up to 0x9F and the code itself above that. So for the lower bound it depends on earlier checks having already cut off codes below 0x80.

I don't want to publish the table itself. Instead I'll expose a per-byte function from the decoding side and declare it in the header. Its comment will say that the five bytes Windows-1252 leaves undefined map to the control characters with the same number. `fromWindows1252` stays in the anonymous namespace and calls the new function, so the namespace has to be split around it. `chr` then calls the function with `quint8(code)`. That is only correct if every code reaching that point is within 0–255, and I still need to confirm that. The evaluator's copy of the table can then be deleted.

Tests should check that Chr(128) returns the euro sign and that 0x81 returns U+0081. They should also check that codes from 0xA0 up are unchanged, and that decoding the same bytes from a Windows-1252 source gives identical characters.